Tests can't drive the modal dialogs. There is no stable way to find a dialog's image buttons, since they carry no names. Test helpers need to look up a button by name and click it to answer a dialog. The black background with white text must stay the same.

Today styleDialog colours the dialog with a stylesheet: a black QDialog background and white text for QLabel, QRadioButton and QCheckBox. addResultButton creates a TImgBtn, loads its faces and wires OnClick to dialog.done(result), but it never gives the button an object name. A test that finds the active modal widget can't tell one TImgBtn from another through findChild. So I'll set each button's object name to its face string, which is already unique per button and meaningful to a test author.

I also want to move off the stylesheet. A stylesheet on the dialog cascades into every child widget, probably including the custom-painted TImgBtn, and it can interfere with the children's own painting. Setting QPalette Window to black and WindowText to white, with setAutoFillBackground, gives the same look without a cascading stylesheet. One thing needs checking: WindowText covers labels, but radio buttons and check boxes may not pick it up under every style, so I should check those dialogs. A test should open a dialog, find a button by its face name, click it, and confirm the result code.